Auto rate gives up as soon as the port refuses to open at one setting, and reports that the port did not open. Many adapters refuse some rates or parities. A box on such an adapter is then never found, even though it would answer at a setting the adapter accepts.

Right now FindBoxLine walks AutoRateOrder and opens the port at each setting. The first time ComOpen fails, it sets PortNotOpened and returns. Adapters often reject 56000, 14400, 110, or mark and space parity. So a single refused setting early in the order ends the whole search, and the settings after it are never tried. A box on that adapter cannot be at a setting the adapter refuses, so skipping that setting loses nothing. I will make the loop continue on a failed open, without adding the setting to tried. PortNotOpened then means that no setting opened at all, which I detect after the loop from search.tried being empty.

I leave Cancelled and the stop check untouched. The header comments need updating: the LineSearchResult enum comment, the FindBoxLine comment (a refused setting is skipped and is not among those tried), and FindLine's description in the other header. Because refused settings are left out of tried, the no-line message lists only the settings that were actually tried.

Tests should pin down three cases. First, a fake port that refuses some settings but answers at a later one gives Found. Second, refusing every setting gives PortNotOpened. Third, when some settings open and nothing answers, the result is NoneAnswered and tried excludes the refused settings.